When the program is killed in the middle of a folder or zip restore, it leaves hidden temporary files behind in the target folder. It can also leave empty files that took the names of files that were never restored. The next run cannot tell these empty files from files that really were restored. We want that debris cleared before the next folder or zip restore starts, and at program start. Each such cut-short restore should also get its own line in the restore log, as interrupted Firebird restores already do.

Today RestoreTarget::placeFile writes every file to a temporary named ".zbrestore-" plus a random suffix, then moves it into place. When overwriting it uses renameat. Otherwise it uses renameNoReplaceAt, which on some file systems probably claims the name with an empty file first. No one keeps track of where these temporaries and claims land. A kill between writing and the final rename therefore strands them, and an empty claim looks like a restored file. Firebird restores already keep a record and are settled by settleLeftRestores, so I follow that pattern. A FileRestoreRecord lives in the program folder for the length of the restore. RestoreTarget holds a non-owning pointer to it, set through keepRecord, and the record outlives the placing. Before a temporary is made, the record learns its folder. The record supplies the temporary prefix so the leftovers can be recognised later, and it supplies the claim steps passed to renameNoReplaceAt. Without a record, the old ".zbrestore-" prefix and an empty ClaimSteps keep the current behaviour.

restoreFolder and restoreZip call settleCutShortFileRestores before the target-exists check, because otherwise stale claims would count as restored. Each creates its record once the target is ready. RestoreRun::begin calls settleLeftFileRestores for non-Firebird kinds, which writes a log line per left restore. The header comments of both restore functions need to mention all this. Tests should cover three things. A restore killed after a claim but before the rename should have its claim and temporary removed on the next run. The same case should produce exactly one log line. A restore without a record should name its temporaries as before.